When a menu shortcut like Ctrl+A ("Mark All") or Ctrl+I (the Tools toggle) shares its letter with a single-key hot key, pressing the shortcut can run the hot key instead of the menu command. This is most likely when no window manager marks the window active. Menu shortcuts should always take precedence, and a test should guard this.

KeyDispatcher::eventFilter compares each key event against keyTable(). On a match of key and modifiers it calls the handler and consumes the event. Qt normally fires menu shortcuts before the key ever reaches the filter, but only while the window counts as active. Without a window manager, such as on a headless test run, the event can reach the filter with Ctrl held and no shortcut having fired. I think the fix belongs in the filter. After the hot-key table misses, I build a QKeySequence from the event's key combination and search the window's child QActions. If an enabled action has that shortcut, I trigger it and consume the event. This reuses the menus' own shortcuts and avoids keeping a second list of them.

The test needs to check real behaviour, not the lookup itself. It opens a file through the injected chooseOpenFiles and asserts that channel 2 starts unmarked. It then sends Ctrl+A and expects chanUnmarked to be zero for channels 1 to 3. It also sends Ctrl+I twice and checks that SpeedButton5 hides and then shows again.